When a date-time string written with a two-digit year is read back through the windowed parser, the century is filled in by the default rule, not around the start year that produced it. The year can land in the wrong century, and round-tripping through the windowed formatter should give back the same date.

Right now StrToDateTimeWindowed calls StrToDateTime on the text with no settings and passes the result to WindowedValue. The parse therefore uses the default two-digit-year handling. Whatever the windowed formatter wrote with a short year comes back resolved against a different pivot, so a year near the window boundary can flip century before WindowedValue ever sees it. Adjusting the value after parsing is not enough, because the century has already been picked. The fix is to parse with a copy of FormatSettings() whose TwoDigitYearBase is set to Facts().year. That way the completion follows the same window the writer used, and the global settings stay untouched for other callers.

I still need to check how StrToDateTime reads TwoDigitYearBase, whether it is a base year or an offset, so the window lines up exactly. Four-digit years should be unaffected. A test should format dates on both sides of the window edge with DateTimeToStrWindowed, parse them back, and confirm they come out equal. It should include years just before and just after Facts().year, plus one four-digit input.